The fe6 multiplication code repeats the same Karatsuba cross-term computation over and over. Full multiplication computes (x + y)(u + v) minus the two diagonal products three times, and the sparse multiply-by-01 routine computes it once more, each time as five hand-written fe2 steps. The copies are easy to get subtly wrong and hard to check against each other. I want that repeated computation to live in one place and be shared by both routines. The results must stay identical, including when the output aliases an input, and the public fe6 interface must not change.

Today mul for fe6 first forms t0, t1 and t2 as the products of matching coefficients. It then builds each of the three output coefficients from a sum-times-sum product minus two of those t values. For c0 that is (a.c1+a.c2)(b.c1+b.c2)−t1−t2, which is then multiplied by the non-residue and added to t0. For c1 it is the (c0,c1) pair minus t0 and t1, plus the non-residue times t2. For c2 it is the (c0,c2) pair minus t0 and t2, plus t1. Each of these is the same five-step pattern of add, add, mul, subtract, subtract, using a scratch pair s and r. mulBy01 repeats the pattern once more for its c1.

I plan to pull that pattern into a file-local helper in an anonymous namespace. It takes the two a-coefficients, the two b-coefficients and the two precomputed diagonal products, and writes a0·b1 + a1·b0. The helper keeps its own temporaries and writes the output only at the end. So it does not matter whether the output is the caller's s or a local c1 or c2. The subtraction order stays t0, then t1, as before. The outer mul still collects results in the locals c0, c1 and c2 and assigns them to c at the end, so calling mul(c, a, b) with c the same object as a keeps working.

With the helper in place, r is no longer needed in mul or in mulBy01, so I drop it. In mul I reuse s to hold the non-residue multiple of t2 and add it into c1 with addAssign, where the old code added into a fresh sum. Field addition is commutative, so the value is the same, but I should check that addAssign exists for fe2. I am not touching square.

I leave the other two pieces of mulBy01 as they are. Its c0 term multiplies (a.c1+a.c2) by b1 alone. Its c2 term multiplies (a.c0+a.c2) by b0 alone, because the missing b2 coefficient is zero. Neither has the two-sided sum shape, and forcing them through the helper would add a pointless addition with zero. Keeping them hand-written preserves the savings the sparse routine exists for.

Tests should confirm that fe6 mul matches the existing expectations and a schoolbook reference on random inputs. They should cover the aliasing cases mul(a, a, b) and mul(a, a, a), and mulAssign. They should also check that mulBy01(a, b0, b1) equals a full mul by the fe6 value (b0, b1, 0). That last check covers both the shared helper and the untouched sparse terms.